The pseudo-Voigt constants (4 ln 2, the Gaussian and Lorentzian norms, and their slope products) are typed out as literals in several places: the scalar profile, the cut variant and the SIMD kernels. If one copy drifts, the vector and scalar profiles disagree. They should be defined once and shared everywhere.

In this file an anonymous namespace holds its own kFourLn2, kGaussNorm and kLorentzNorm. PseudoVoigtUnit also uses bare 2.6046731 and 2.5464791 for the derivative with respect to x², and only a comment says these are 4 ln2·0.9394373 and 4·0.6366198. The same five numbers are repeated elsewhere. The cut profile hardcodes 0.6366198 and 2.5464791. Both Highway kernels redeclare them as local float constexprs, though the omega kernel declares only kFourLn2, kGaussNorm and kLorentzNorm. The SIMD tests probably compare against the scalar path, so every copy has to stay identical.

I am moving all five values into the profile header as inline constexpr doubles, placed next to ProfileValue. That includes the two slopes, so this file can drop its local block and use kGaussSlope and kLorentzSlope by name. I keep the literals at their present precision rather than computing the slopes as products. Computing them would round differently and shift results slightly. The kernels will static_cast to float, as they already do. A test should check that the vector and scalar profiles still agree to float tolerance, and that the cut branch beyond x2 > 36 is unchanged.